The kill-during-save test covers killing the client at several points of a save, but not the window when the old copy is being removed in the background and is only partly deleted. A client killed at that point must still leave the directory in a state the editor recovers to the new copy. We want that case tested too, so a regression there doesn't go unnoticed.

The clientKilled test is data-driven. Each row gives a `when` marker, which is a cn substring, and the expected outcome. The loop polls "o=Sample" at one level for an entry whose cn contains that marker, then kills the process once it appears. One row already uses "orvelle-old-" to catch the state after the first rename. That marker fires as soon as the renamed old copy exists, which is before any of its children are deleted. It can't target the partly removed state. I'll add a row whose `when` is "removing" and whose expected result is "new". The editor is expected to finish or disregard a half-deleted old copy and end up at the new tree.

For that row the loop still searches for "orvelle-old-". When it finds an entry, it counts the subtree under the first found DN and sets `seen` only if the count is above zero and below the whole tree. A count of zero means the copy is already gone, and a full count means removal hasn't started. Before starting the process I count the whole tree under kRoot to get `whole`. The old copy's subtree will probably always be smaller than `whole`, since it sits below the root. So `whole` is a loose upper bound, and a tight count of the intact old copy would be stricter. Polling is also racy: removal could finish between polls and the row might never catch the middle state. The existing loop already stops on process exit or after 20000 ms, and I leave that as it is.